Running `velorim export --help` (or `-h`) should print a proper help text to standard output and exit with status 0, without starting anything. The text should give the usage line, what the command writes and where, each option, and the exit statuses. Scripts and packaging tools need this to discover the command and its options without reading the sources, the same way `velorim sheet --help` should work.

Right now `main` goes straight to `runExportCommand` whenever the first argument is "export". The only text the export command has for the user is its `usage` string, and there is no fuller description of the options or of the exit codes. I am adding a single command-line entry point that answers help, version and unknown arguments before any application object exists. For that it needs the help text as a plain `QString` it can print. So I am exposing `exportHelp()` from the export header, next to `sheetHelp()` for the sheet command. Keeping the text inside the export file means it sits beside `usage` and can simply start with it, so the usage line is written once. The entry point can then print the text without parsing the export arguments or setting the offscreen platform.

The text is in Czech and lists every flag: --pdf, --xlsx, --ics, --kalendar, --smena (which can repeat), --vsechny-smeny, and --rok with its range form and 100-year limit. It also repeats the exit statuses the header documents, 0, 1 and 2, where 2 means nothing was written. A test should check that `export --help` exits with 0, prints nothing on standard error, and that standard output begins with the usage line followed by a blank line and "Spočítá roční listy".